The test suite writes picture frames to disk on every run, in several places that do not agree: this event-frames test puts them in a temp subfolder, the screens test next to the build's data folder, field walks and the ending under /tmp, and only a couple of tests honour ZV_FRAMES. A normal test run should leave no pictures behind. Frames should be written only when ZV_FRAMES asks for them, and then all into that one folder, so anyone who wants to look at them knows where to find them.

Right now this event-frames test has its own FramePath helper. It makes a "zorvane-event-frames" folder under the system temp directory and builds a full path there. It passes that path to HeadlessPlatform::SaveFrame, which just calls SavePng on it. So every run creates that folder and drops talk_nebareis.png, talk_chief.png, quiz.png and trainer.png into it, whether or not anyone wants them. Other tests have their own versions of the same idea with other folders, so the cause is really the missing single frame sink, not this file alone.

I'm moving the decision into the headless platform. SaveFrame now takes a name instead of a path. When FrameFolder() is empty it returns true and writes nothing. Otherwise SaveFramePng keeps only the file-name part, adds ".png" if it is missing, creates the folder and writes the file there. With that in place this test passes bare names like "quiz.png", and FramePath and the filesystem include can go. The other option was to give each test a small ZV_FRAMES check, the way the two Frame helpers already do, but that just copies the rule around again. The test support gets SaveFrame and SaveWindowFrame wrappers so that screen shots and window shots go to the same place. Something still has to fill FrameFolder from ZV_FRAMES, probably the test main. I'll check that it is set before any test runs.

The tests do `saved = p.SaveFrame(...)` and use `saved` as a guard. Since a skipped frame returns true, the watchers still stop after the first moment that matches. So the ink and pass counts should come out the same whether frames are on or off. Taking only the file name also means an old absolute path like "/tmp/x.png" cannot escape the folder. Tests should show that nothing is written when ZV_FRAMES is unset, and that the named files do appear in the folder when it is set.